Scrolling through a large TPM log in the tree view is slow. Every cell the view draws re-parses the whole CSV line of its record, so each row is split once per column. Each record line should be parsed only once per row while its cells are drawn, and the displayed values must not change.

Right now TpmLogTreeModel::data fetches the record's line and calls viewer::splitCsvLine on it every time, only to pick one field. A view asks for a row's cells one after another, so a row with many columns gets split that many times. Splitting is the costly part, and most of that work is thrown away. I want to keep the last line split along with its fields in two mutable members, and add a const helper fieldsOf that re-splits only when the line differs or nothing is cached yet. Comparing line contents keeps the lookup correct even if rows get reloaded or reused. It is cheaper than a per-row cache, which would need invalidation in dataChanged1 and would grow memory with the log. I am choosing a single-entry cache because of the column-by-column access pattern.

The isEmpty check covers the first call. An empty cached list also forces a re-split, which is harmless. The returned reference stays valid only until the next call, so data must copy what it needs before returning. It does, because it returns QVariant values. The column bounds check and the MainLog column 9 trimming stay as they are. A test should check that cells from alternating rows, and from a row whose line changes, still show the right fields.